When OK reveals a field further down a long card, the page reloads and shows from its top, so the newly revealed field can sit below the fold and the user has to scroll to find it. Sounds marked autoplay also do not reliably start, with their sound, once the page loads. The page keys (page up/down, top, end) and a replay key have no effect on the page. The view should scroll to the field just revealed, the first time the page loads only, start autoplay media, scroll on the page keys, and replay all sound and video from the start.

Right now ShowHtml decodes the deck's bytes into a wxString, stores it with the base URL in the LastPage client data, and hands it to the view. ShowHtmlAgain re-hands the same text after the web process dies. Nothing runs in the page once it has loaded, so the view always opens at the top and nothing acts on load. The deck side is getting a RevealedFieldStart, a byte offset into the HTML, and ShowHtml gets it as a parameter that defaults to npos.

The offset is in bytes of the deck's code page, but the page script has to work with the decoded text. A field begins where a character begins, so decoding the prefix html.substr(0, revealedFieldStart) gives a prefix of the full decoded text. Its length is the character index I store as fieldStart. An offset past html.size() becomes npos. I keep that index in LastPage next to the text rather than recomputing it later. The script that finds the field gets text.Left(fieldStart), so page_script can place the spot by its content before it.

Scrolling has to wait for wxEVT_WEBVIEW_LOADED, so the form binds that to a new PageLoaded. Several things can go wrong there. A load that finishes while a later page is still on its way must do nothing; IsLoadingPage guards that. The scroll should happen only once per handed-over page, not on every later load, so I use a scrollPending flag that ShowHtml and ShowHtmlAgain set and PageLoaded clears with std::exchange. A page shown from its top adds only the autoplay script. The scroll and the autoplay go into one script run. ReplayMedia and ScrollPage are thin wrappers over the script builders, and the form's key handler sends kPageUp/Down/Top/End and kReplay to them.

Tests should open a deck in a real window with a long card and check that after OK the revealed field's top sits at the view's top. A title or a first field should stay at scrollY 0. The page keys should reach the top and the end. A long WAV with autoplay should play and restart on replay. Reloading after the process ends should scroll the page again to the stored field.